The test checking that minimised child windows stay in sight after an arrange command minimises the windows by calling showMinimized directly. That is not how a user minimises a window, so the test could pass even when the real path breaks, namely clicking the minimise button on a title bar. The test should minimise both calculator windows the way a user does, so it covers the behaviour users actually see.

Right now minimisedWindowStaysInSight opens the calculators, takes the Form2 and Form1 child windows, and calls showMinimized on each. It then waits until both report isMinimized, runs arrange with the fetched key, and checks that both are still minimised. The gap is that showMinimized skips the QMdiSubWindow title bar entirely. The click path through the style's title bar controls may reach a different state or geometry than the direct call, so the test is not exercising what a user does.

I want a small helper that clicks the minimise button. QMdiSubWindow does not expose where its buttons are, so I build a QStyleOptionTitleBar from the window. It gets a rect spanning the window's width and the style's PM_TitleBarHeight, the window's flags and state, and SC_All. I then ask the style for subControlRect of SC_TitleBarMinButton. This asks the style where the button is instead of hard-coding coordinates, so it should hold across platform styles.

I guard the result with QVERIFY that the rect is valid, so a missing button fails clearly rather than clicking empty space. I move the mouse before clicking because some styles probably react to hover first. If the main window is small the child windows could be squeezed too, so the test resizes it to 1400 by 1000 first so the buttons have room. The existing QTRY_VERIFY stays, which tolerates minimising that finishes asynchronously. The assertions after arrange do not change.